While a picture of a page is being exported, the status bar tells the user that a page is being written, as if the page were being saved. The word shown when input is dropped during the export says the same. An export should say that a picture is being written. A save should still win when both run at once.

Separately, when a save fails but something beside the page changed meanwhile, the user first gets the save's notice, worded as if the save went through, and only then the failure. The failure should come first, followed by a notice that does not call the failed attempt a save.

Today `RunAsPageWriting` always announces `PageHold::kWriting`. It does so when it starts, again from the `UserInputHold` callback each time a press or key is dropped, and once more at the end if input was refused. `HoldOf` asks `PageHoldOf(reading, writing_ > 0)`. The view's `runExport` goes through the same `RunAsPageWriting`, so an export counts in `writing_` and shows `kStrPageBeingWritten`. The hold itself is right, since every page must stay held while a picture is written on the worker. Only the word is wrong, so I want to keep one counter for the hold and track exports inside it.

I'll add `exporting_`, the number of the running writes that are pictures, and give `RunAsPageWriting` a `cause` that defaults to `kWriting`. That way the save path in `DoSave` stays untouched, and only the view passes `kExporting`. `PageHoldOf` gets a third flag that defaults to false, ranked below a page's write: reading first, then page writing, then picture writing. A page is being written exactly when `writing_ > exporting_`, so `HoldOf` passes that plus `exporting_ > 0`.

I could have kept two separate counters instead. But `IsWritingPage`, `AfterPageFileWork` and `PageFileWork` all key off `writing_`, and an export must keep holding pages, so a subset count is the smaller change. The increment of `exporting_` needs to be undone on every way out of the block, so I'll use a small scope guard declared before `PageFileWork`.

Because the scope guard is declared before `PageFileWork`, `exporting_` goes up before `writing_` does. For that instant `exporting_` can exceed `writing_`. The comparison is strict, so it still reads as a picture being written and never as a page. The words said at the start and on each refused input are no longer fixed. A lambda recomputes them from the counters, so an export running alongside a save shows the save's word. `SayHeldWord` must treat `kExporting` like `kWriting`: the word stays shown (0 ms) while writing is going on, instead of timing out after `kHeldWordMs`. At the end I compare the status bar against the word for `cause`, not always the page word. Then an export clears, or re-says after refused input, its own word only when no write remains. `AppLink`'s pure virtual needs the same parameter and default, and `HeldPageWord` needs a case for `kStrPictureBeingWritten`.

In `DoSave` the notice is currently shown before the `rc < 0` check, always with `kStrSaveNotice`. I'll move it so a failure reports `ReportFileFailure` first and then shows the notice under `kStrNoticeOfFailedSave`. On success the notice comes after the check, still under `kStrSaveNotice`, before `AddToRecentFileList`. The comment should also mention the group that could not be kept. The new string ids need entries in the app's string table, which I still have to check.

For tests, the export test should capture, from inside the running export, both the status bar message and `HeldPageWord(HoldOf(doc))`. Both should equal the picture word and differ from the page word, and `IsWritingPage` should still be true. The places notice test should match the table-loaded text of the taken work folder, which means installing the program string table, and it should hook only the first folder made. A test where the save fails after such a rename would pin the failure-then-notice order and the failed-save wording.